Several stations (processes) can open the same indexed record file, but the driver does nothing to keep them apart. Nothing stops one station from reading a page while another is halfway through writing it. The runtime's multi-user operations are not offered at all: LOGOUT, COMMIT and ROLLBACK for transactions, HOLDfile and HOLDfilesec with RELEASE and WATCH for record holds, and LOCKfile, LOCKfilesec and UNLOCK for table locks. Shared files should be safe to read and write from many stations at once. These operations should behave as the runtime expects, and a transaction cut short should not leave the file half-changed.

Today a file is opened straight through VxrPageStore::Open with only a writable flag, and each operation on an open file only calls RefreshIfChanged to notice another station's commit. There is no lock around the operation, so a reader can catch pages mid-write. A read-only open also can never repair an interrupted write on disk. The unsupported operations are simply missing from kOperations.

I want every operation on an open file to run inside a bracket on a per-file station object. The station takes a read or write lock on the OS file, the store rereads the header when it has changed, and the bracket ends afterwards. I'll count nesting in VxrOpenFile::operations so the bracket can be opened by OpenShared and closed by the caller, and reentered while it is open, without releasing the lock early. The lock is a write lock when the operation writes and the store is writable, or while a transaction is open or put-off streaming changes remain. On leaving, the station is told whether changes are still pending, probably so it can keep the write lock for them. While the station holds the write lock, the store may repair interrupted writes, so I set SetRepairs on entry and clear it on leave once the lock is gone. Putting this in one loop in Perform is better than sprinkling lock calls through PerformChange and PerformReading. For that, the old switch moves into PerformOnOpenFile and CLOSE is handled before the loop.

The store needs to know it is shared. DenyNone and Compatibility mean others may write. It also needs a decider, TransactionIncomplete, so that a multi-file commit cut off between files is undone rather than finished. Each new station gets a reader slot from the steady clock in hundredths of a second, modulo kVxrReaderSlots, to spread stations across slots. If entering the station fails at open, returning is enough, because closing the file drops its locks. Create must also hold the write lock while it builds. It begins a writing operation and ends only the inner level, leaving the outer one for Release.

Transactions change when data is written. Release must not write while inTransaction, and Finish returns early inside one because COMMIT writes. RefusedCleanly must also treat AccessDenied and RecordChangedByAnotherStation as refusals that changed nothing, since those now arise from other stations. Properties go through the bracket too, and only SET_PROPERTY or SEND of FLAGS with a value counts as writing.

For holds, a record-reading operation armed by kHoldArmed repeats while it gets RecordIsAlreadyHeld. With HOLDfile it repeats until granted. With HOLDfilesec it repeats until its deadline, where the seconds are at least one. Between tries it ends the operation and sleeps 10 ms, so the station holding the record can take the write lock and finish. Table locks use TryLock and answer FileIsAlreadyLocked; locking again while already locked is a no-op. CLOSE gives up any hold and table lock, then raises the counter so that Release ends it. A build cancelled from a progress event has already released the file, so the loop must return without touching the station again.

Tests should use two stations on one shared file. They should check that a writer and a reader never overlap, and that a held record makes the other station's armed read wait and then succeed after RELEASE. HOLDfilesec should give up after its seconds, a second LOCKfile should answer FileIsAlreadyLocked, and CLOSE should free both. Others should check that COMMIT writes, that ROLLBACK leaves the file unchanged, and that a multi-file transaction interrupted before completion is undone when the file is next opened.